The dialog view that tests use to inspect a dialog says nothing about the colours a dialog gives its edit controls. An application that paints a read-only or highlighted edit in a different background through its control-colour handler cannot have that checked: the formatted view looks the same as for a default edit. Edits whose colours the dialog sets itself should carry that background in the view, and edits left at the default should read as before. Separately, clearing pending scripted answers should also drop queued popup-menu and file-dialog answers.

Today ViewDialog walks the dialog's children and copies text, selection and style facts into a ControlView, and FormatDialogView turns that into one line per control with readonly, disabled and hidden flags. Nothing asks the dialog how it would colour a control, so an OnCtlColor handler is invisible to tests. The class library now routes WM_CTLCOLOR* messages to an ON_WM_CTLCOLOR handler, and GetBkColor exists, so I can ask the same question the edit would ask when it paints.

For each edit child I find its Window, pick WM_CTLCOLORSTATIC when it has ES_READONLY and WM_CTLCOLOREDIT otherwise, since a read-only edit asks as a static control does, and send that to the dialog with a DC obtained from GetDC on the edit. A non-zero brush means the dialog chose its own colours. I record that and the DC's background colour, then release the DC. A fresh DC's background starts white, so reading GetBkColor afterwards captures whatever SetBkColor the handler made. I only print " colors " with Hex6 of the background when a brush came back, so default edits and existing expected output stay unchanged. ControlView needs the two new fields. If FindWindow fails, I skip silently.

I also make ClearPendingAnswers empty popupAnswers and fileAnswers, which the scripted-user state now holds, so leftover answers can't leak between tests. Tests should pin down a dialog whose handler sets a background for a read-only edit, showing the colour and reached via the static request, an ordinary edit showing nothing, and clearing emptying all four queues.